Decoding a Diebold message copies every field into its own owned string. The field splitting is wanted without those copies. Callers also want a plain offset-and-length table of a message's fields that they can use without building a decoder. The splitting test should keep checking that both ways produce exactly the same fields at every separator.

Today the TDieboldMsg constructor runs SplitFields, which copies each piece between kFS separators into a std::vector<std::string>, and Fields() hands back a reference to that vector. Since the decoder is moving to views into a message it keeps, Fields() becomes a std::vector<std::string_view>. Those views point into the object itself, so the object can no longer be copied. The test builds the expected value as std::vector<std::string>, and comparing the two vector types directly no longer works. I'll copy the views into strings before the comparison and keep the decoder as a named local, so the views stay valid while they are read.

The new FieldTable gives callers offset and length pairs. The same test should slice the message with each pair and check the result against the same expected fields, so both paths are pinned to one table of cases. The edge cases that matter are the trailing empty field after a final separator, adjacent separators, and a message with no separator at all. FieldTable always pushes the last field when its end reaches the message size, so the table should list those cases and check them.